The sources follow no single layout. Braced initialisers are written both with and without inner spaces, continuation lines are sometimes aligned under an opening parenthesis or operand and sometimes merely indented, and a few lines run well past the width used elsewhere. Because of this, a formatter run across the code produces noisy diffs that bury real changes in reviews. The whole project, including the label-template converter, the import code and the tests, should follow one consistent, tool-enforced layout, and program behaviour must stay exactly the same.

The template code is hand-formatted, and the rest of the project follows no single rule either. Braced initialisers such as TemplateLayout{...}, SkippedTemplate{name, reason} and LabelPosition{x, y, xs.size, ys.size} have no spaces inside the braces. Wrapped expressions are aligned far to the right under an opening parenthesis or the first operand. Examples are the layoutName ternary, the fileName and description concatenations, and the digit test in templateFileStem. Some lines are simply too long, among them the fileDescription assignment and the skipLayout call with "mehr als %1 Etiketten auf einem Bogen (%2)". The importer and the tests have the same mix, so reformatting any one of them by hand would only add another variant.

I want one formatter configuration and a single run of it over every source file in the project, so the layout is decided by the tool and not by whoever last edited a line. The rules are the ones the code already uses most, plus a few that remove the right-hand alignment. Braced lists get spaces inside the braces. Continuation lines get a fixed extra indent instead of alignment. A wrapped assignment breaks before the "=", and a wrapped condition breaks before "||". There is a column limit that the current long lines exceed.

I considered keeping the alignment style, since the file mostly uses it already. Aligned continuations are the main source of churn, though. When a variable name changes, every following line shifts. A deep call like the TemplateLayout construction in parseLabelTemplates then ends up as a narrow column at the right edge. With a plain continuation indent the same six attribute calls fit on three lines, and renames do not move neighbouring lines.

One casualty is the PaperSizes table. It is laid out by hand in three columns, and the tool will not keep that. I accept one entry per line. The table stays easy to scan and is easier to extend, and I would rather not protect it with formatter-off markers for a purely cosmetic result. The units table in templateLengthMm wraps after the fourth entry, which looks a little uneven but is harmless. The for-loop condition in freeFileName's file also gets a different continuation, and I will leave it as the tool produces it instead of tuning rules for one loop.

The work has to stay purely cosmetic. Every string literal must be identical, including the German tr() texts that the tests compare against. The comment about the NA line and the decimal point must be kept. No token may be reordered: each wrap only moves whitespace, for example the "+" that now leads the description line and the "=" that leads the wrapped fileDescription and layoutName assignments. The test files get the same treatment, so their QCOMPARE and QVERIFY2 calls with LabelPosition literals are spaced and wrapped under the same rules.

No new test is needed, because behaviour does not change. The existing tests must pass unchanged in meaning. They check the converted positions such as (LabelPosition { 75, 155, 635, 381 }), the skip reasons, the descriptions, and the shipped formats. If any of them changed outcome, the reformat would have altered something it should not have. After the run I will format the tree a second time and expect no further changes, which shows that the configuration is stable and can be enforced from now on.